When a note holds two lists one after the other, for example a "3)" list followed by a "10." list, or a numbered list followed by bullets, the RTF-to-Markdown export writes them with no blank line between. A Markdown reader then runs them together or misreads them, so they do not round-trip. Each new outermost list should stand apart, with a blank line before it, just as any other paragraph does.

Right now EndParagraph adds a "\r\n" separator before every paragraph but the first unless both this one and the previous one are list items. ListMarker is only called later, while writing, and it is ListMarker that compares against m_levels to decide whether the item continues the same list (same level, same bullet or number kind, same start and delimiter). So two different top-level lists in a row come out glued together. I want ListMarker to report through an out-parameter, bNewList, whether the item starts another list at level 0, that is when bSameList is false and nLevel is 0. For that to work, EndParagraph has to call it before choosing the separator. The marker is kept and written afterwards. For non-items, m_levels is cleared at that same earlier point.

Nested sublists that change kind are left alone. They stay tight, because only the outermost level counts. The round-trip test strings should be updated to put a blank line between "4) four" and "10. ten" and before the trailing bullets. In the RichEdit test, a blank line is now expected between "- two" and "5) five".